Several dropped files are mishandled today. A split piece is silently ignored instead of being joined and carried on, so a split archive never reaches the explorer. The console build refuses every archive with a note that the explorer is not built yet. On POSIX systems, a path handed to a started program (the explorer, or the viewer after a restore) passes through the shell unquoted. A name with spaces, quotes or semicolons, possibly taken from inside a file, is then split or misread. Paths should reach the started program whole.

Right now DispatchDroppedPath returns 0 as soon as ClassifyByMagic says ".spt", with a comment saying the join is missing. OpenInExplorer and the viewer branch of FollowUp both build their command by pasting the path after a space. On POSIX, StartProgram runs that string through /bin/sh -c, so the shell tokenises whatever the path holds. A restored name comes from a gzip header, so it is not under the user's control. On Windows, WinExec hands the rest of the line to the program as the path, so nothing there should change.

I'll give host a CommandLineArgument helper. On POSIX it wraps the path in single quotes and writes each embedded quote as '\''. On Windows it returns the path unchanged. Both StartProgram call sites here will use it. RunShellVerb takes the path as a separate argument, so it stays as it is. For the explorer, the console front end wants to run it in-process on the terminal rather than as a child program. I'll add an optional open_in_explorer function pointer to DriverState. OpenInExplorer calls it when it is set and otherwise starts the process as before. The console main sets it and drops its refusal of archive paths.

For split pieces, kind becomes a std::string so I can reassign it from split::UnsplitFile(path). That call probably also updates path to the joined file. Only a joined .zip, .arj, .tar or .tgz carries on; anything else returns 0. I clear ".tar" so it goes through the lowercase-extension route like any other tar, which is probably where .tar is already handled.

A test should restore a gzip whose stored name contains a semicolon. It should check that the recorder receives the whole name and that no stray file appears. It should also check the quoting of "it's".